The header index generator only knows one table: it reads the fixed global CmdSpecs and prints a single CmdSpecIndex. The parser is moving to table records read through a parser context, so one program can hold several instrument tables. Today only the table named CmdSpecs can get an index, and any other table falls back to trying every entry for each header. The generator should produce an index for every table a build lists, each named after its own record, in one generated source file, so that every table parses as fast as the default one.

Right now the generator's main sets ppSpecs to the global CmdSpecs, counts entries up to MAX_ENTRIES or the first empty specification, and works out keys, buckets and runs. It then prints a candidate array aucCandidates, a bucket array aulBuckets, and one const SCmdIndex CmdSpecIndex pointing back at CmdSpecs. The parser used to find that index through a weak reference. That weak reference is being dropped, because the parser now reads a table record through its context. A single hard-wired name cannot serve several tables, so the tool has to be told which records to index and what each is called.

The build system already knows the table names, since orvane_scpi_add_table has a TABLES list. So the generator can simply be linked with a small generated list: ScpiIndexTables, a NULL-ended array of record pointers, and ScpiIndexTableNames, the matching names, also ending in NULL. Main opens the output file as before, prints one include header, and loops over the list. For each entry it calls a per-table routine that contains what main used to do, reading specifications from psTable->ppCmdSpecs instead of CmdSpecs. I did think about passing table names on the command line, but the tool has to link against the records anyway, so a linked list is simpler and keeps the usage line of an optional output path.

Because the routine now runs several times in one process, the counters it used to get from zero-initialised globals, uiEntries and uiKeyCount, have to be reset at the start of each call. Otherwise the second table would start counting from the first table's totals. The per-table allocations are already freed at the end of the old main body, and that carries over. The generated static arrays need names unique per table, so they become <Name>Candidates_ and <Name>Buckets_. The exported index becomes <Name>Index.

There is a chicken-and-egg issue with the pointer fields. With ORVANE_SCPI_TABLE_INDEXED, the record defined by SCPI_TABLE_RECORD_DEFINE refers to MyTableIndex. So while the tool itself is being built, the list file has to supply a zero-filled MyTableIndex to satisfy that reference. For the same reason the printed index stores NULL for ppCmdSpecs and does not point at the specifications. The header comment now allows NULL when the index reaches the parser only through its record. The file's top comment needs the new compile line, with the define and the list file, and an example of that list.

Other pieces have to move with this. orvane_scpi_add_table has to write the list file and compile the table sources with the define. The parser side has to pick up the index from the record and accept a NULL ppCmdSpecs, and that still needs a look. Removing CmdSpecIndex also removes the name SCPI_Parse used to find. The default CmdSpecs table probably needs its own record listed in the build to keep its index.

For tests, I'd build two tables with different keywords into one program, generate their indexes, and check that every header gives the same result with and without the index for both tables. I'd also check that the output declares distinct symbols per table and compiles cleanly. It's worth a case where the second table has fewer entries than the first, to catch counters that are not reset. An empty list should still produce a valid file that holds only the include.